The work command-line tools have two commands that write a work file, resave and calibrate, and each repeats the same error handling for the outcome of saving. The two copies must stay word for word alike: the same translated messages for a file that cannot be opened and for a write that fails, and the same exit codes. If anyone touches one copy and forgets the other, users get different wording and different exit statuses depending on which command they ran. Both commands should report a failed save identically, now and as they change later.

Today WorkResave and WorkCalibrate each end with the same switch over SaveWork(work.Context(), output). On wsOk it returns 0. On wsOpenFailed it calls Explain with "Saving has failed." and "Check that the drive is not write-protected." and returns 1. On wsWriteFailed it calls Explain with "File saving has failed." and returns 1. A trailing return 1 covers any value the switch does not list. Nothing keeps the two copies in step, and any new save status or new message would have to be added in both places.

I'll move the switch into a helper, SaveOrExplain, in the work_cli_impl namespace next to LoadOrExplain. It takes the THeadlessWork, the output path and the error stream, and returns the exit code, so each command ends with a single return. I keep the exit code as the return value, not a bool the way LoadOrExplain does, because both callers return that code straight away. I leave the trailing return 1 after the switch in place, so a status the switch does not list still counts as failure. The messages and their order stay exactly as they are.

Behaviour should not change at all. In WorkCalibrate the save still runs only after work.Data.SetPlane(plane), and the earlier failure returns still come first. Existing tests of either command's save failures should pass unchanged. A test worth having points both commands at an output path that cannot be opened and checks that each exits with 1 and writes the same explanation. A second check confirms that a successful resave exits with 0 and prints nothing to err.